The X11 tests start a separate drag-source program and then wait a fixed 200 ms before dragging from its window, in the hope that its event loop is running by then. On a slow machine this is flaky. The helper should tell the test when it is actually ready.

Today the drag-source helper builds a small DragSource window from its command-line arguments, shows it, and enters QApplication::exec(). It never signals anything to the process that launched it. So the test can only find the window with xdotool and then sleep. Seeing the window mapped does not mean the helper can answer a button press yet. A drag that starts too early is lost, and the test then waits out a long timeout.

What I want is a "ready" line on stdout once the event loop is turning. A zero-delay QTimer::singleShot fires only after exec() starts dispatching events, so it marks that moment well. The helper has to flush stdout itself, because its output goes to a pipe and may be buffered. On the test side, QProcess can block in waitForReadyRead and check that the first line is "ready", and the fixed sleep goes away. The window search stays in place. A test should show that the drag succeeds even when the machine is loaded.